The logic that decides which way axis-label text runs on the cube is private to this annotation file. That logic picks the reading direction: left to right, or bottom to top when the text is near vertical, and never mirrored. Other parts of the renderer that place text in 3D need the same orientation rules, and today they would have to copy them. Make this orientation logic available to the rest of the code so that every label follows one rule. The axis annotations must look exactly as they do now.

In its anonymous namespace, this file defines its own small 2D vector and a Projection wrapper around a Matrix. The wrapper maps cube points to a plane with y pointing up and measures projected directions. The file also has two Vec3 operators, the kNearVertical threshold of 0.1, and a TextFrame with a text_frame function. That function probes the projected text direction with a step of 0.01. It flips u when the text would read backward. Text counts as near vertical when |dx| < 0.1·|dy|, and then "backward" means dy < 0; otherwise it means dx < 0. Finally it negates v if v is counter-clockwise of u, so that text y runs downward and the text is not mirrored. These rules are general, but everything is file-local, so no other code can reuse them.

I will move this machinery into its own header and source, text_frame.h, and include it here. I will keep the frame-building pieces this file still needs locally: unit, component, EdgeFrame and place. I do not want other callers to copy the code, because the near-vertical threshold and the mirror test would then drift apart. Making the helpers non-static inside this file would not work either, because they sit in an anonymous namespace.

Some care is needed when moving the operators. They are currently free functions in an anonymous namespace. If another translation unit or a shared header already defines operator+ or operator* for Vec3, making them public could clash, so I need to check that. Both TextFrame and Projection must keep the same layout, because place takes a TextFrame and the rest of this file probably builds a Projection from a Matrix. kLabelGap stays here because it only concerns edge labels. The new source file also has to be added to the build.

A test should fix the orientation rules at their edges. With a projected direction where |dx| is just under 0.1·|dy| and dy is negative, u must flip. With dx negative and the text not near vertical, u must flip. A case that would give a counter-clockwise v must come back with v negated. A golden check that the axis-label placements have not changed would confirm the move is behaviour-neutral.